The Performance page of the configure dialog has no way to cap how fast a crawl hits one server or to make it honour robots.txt. Command-line users can now set both, so the dialog should expose them too and keep them with the project. That way a polite crawl can be set up without the command line.

The Performance page binds process priority, thread count and connection timeout to the model, plus more controls below those. The engine side now has MaxRequestsPerSecond and ObeyRobots in the system settings. They are read from and written to the project file, and the download applies them when it starts. The CLI sets them through --max-rate and --robots. The dialog is the one place that cannot reach them. I add a spin box for the rate, placed after the thread count because it is the same kind of knob. Its range runs from 0 to kMaxRateMax, the same bound the CLI checks. Zero means no limit, so I use setSpecialValueText to show a "no limit" caption at 0 instead of a bare number. The robots option gets a plain check box.

The model presumably needs MaxRequestsPerSecond and ObeyRobots fields. I still need to check that it loads them from the settings and writes them back, and that the caption constants exist alongside kMaxRateMax. A test should pin a round trip. A project with a rate of 4 and robots on should show 4 and a checked box. Setting the rate to 0 should store 0, the unlimited value.